Every way of printing a batch of sheets repeats the same run handling: opening the run under a title, asking the progress callback after each sheet whether to go on, and discarding the run with the error's message when a print error ends it. The copies can drift apart, so cancelling or failing could behave differently between direct printing and printing from a preview. That handling should live in one place.

Today the header exposes stopAfterSheet, an inline helper that calls `progress` after a sheet and reports a stop only when a callback exists, returns false, and sheetsDone is still below sheetsTotal. So a "stop" after the last sheet counts as finishing, not as stopping early. Each caller still has to write its own loop around it: beginning the printer run with the title, per-sheet work, turning a PrintError into a discarded outcome that carries the message, and deciding between finished and stopped. printSheets does this, and printing a recorded run probably does the same, which is where the duplication sits.

Rather than keep the small predicate and let every caller rebuild the loop, I am declaring runSheets, which takes the printer, title, sheet count, progress, and a callback that prints one sheet, and owns the whole run. The callback shape fits both drawing fresh records and replaying recorded pages. stopAfterSheet goes away; I still need to check that its other callers move to runSheets. Tests should pin down that a stop after the final sheet still yields a finished run, that a stop midway leaves the run finished with only the sheets printed so far, and that a PrintError discards the run and carries its message.